Reading a result file back into a draft treats any row that fails to match the roster by position, identifier and name as an error. A renamed student, rows sorted with a name changed, or a file cut short all get listed in the note as mismatched rows ("順番が違います", "結果のファイルにこの行がありません", "結果のファイルでは…"). Yet the same edit to the roster is an ordinary roster change elsewhere. A student with no row in the file should stay unplaced in the draft, and the note should say so. The fewest-moves mend can then place them.

Today the reader matches each roster student to a file row by itself. rowsInPlace checks position first. rowsAnywhere then looks rows up by name, with sameStudentWhole also checking group and score, and matchRows keeps whichever finds more. Any student left without a row becomes a named complaint. The CSV's identifiers repeat, so the name is part of the key. A row with another name is therefore not "a wrong row" but a different student: the roster's student is simply missing from the file, much like a student added to the roster since the result was written.

The drafts already handle that case when the roster changes, matching by identifier, name and group and leaving new students unplaced. Rather than keep a second, diverging matcher with its own in-place and anywhere passes, I turn the file's rows into a roster shaped like the one the drafts file keeps, with entry 0 as the heading. I remember each entry's file row and match through the roster-change code, which means including RosterChanges. Students that match take their file's class. Students that don't match get kUnplacedClass, and the note states "生徒1人（名簿に加わった生徒）は「未配置」".

Three cases move out of the named-row list: another name at row 3, rows 5 and 6 swapped with row 5 renamed, and the file resized to 40 entries. In each, the draft must exist and equal the year's classes with only that one student (3, 6 or 40) set to unplaced, and the note must carry that wording. The swap case checks that reordering alone unplaces nobody. Rows that do match but carry a class of another group, or no class, stay named per row as before. The "every row" case can no longer rename every row, since that would now unplace everyone. I set every row's class to 9 instead, probably not a class of the group, so it still checks that only the first 20 rows are spelled out and the rest are summed as "ほか20人".

The GUI roster-change test can then go on to Ctrl+M and Enter and check that the new students get placed and the saved file holds the mend. That means moving openMend, the closed check and the listed-moves helper into a shared test support file.